A transcode can report success when its output is broken. If a step fails mid-run with anything but "try again" or end-of-input, the error is logged and the loop stops, but the task still counts as completed. A failed trailer write is only logged, and a write error while the output file is closed (a full disk, say) is never checked. The user gets a truncated or unfinished file that looks done. Any such failure should fail the task, with the first error named and the library's own explanation attached where it has one.

Today `transcode()` runs the step loop. On a `transcode_step()` error other than `AVERROR(EAGAIN)` or `AVERROR_EOF` it logs "Error while filtering: …" and breaks. From there it goes through the same end as a clean finish: flush the encoders, call `av_write_trailer` for each output (only the first when `joined`), print the final report, close the codecs, and set `completed_ = !stop_requested`. A trailer failure goes to the log and nowhere else. Nothing here closes the output files or checks their I/O state. Bytes still in the I/O buffers can fail to reach the disk, and nobody notices. Since the temporary file is probably committed onto the target once the run counts as completed, a broken result can replace the user's file. That needs a look where `completed_` is read.

Throwing at the first error is the obvious fix, but it is wrong here. It would skip the trailers and leave the output files open, so the end steps must still run. I'll keep the first error in a local `failure` string, set by a step error or a trailer error, and go on through flushing, trailers and the report. Then each output file gets closed through the new `close_output` helper, which returns empty or an error text. Every file is closed even after a failure, but only the first problem is kept. After `close_codecs()`, a non-empty `failure` throws unless a stop was requested. A stop stays a plain non-completion, because a stop aborts a blocking write and the errors that follow are its own doing. A trailer failure is reported with `output_error_text`, so the message names the file and not only an error code.

The messages also need the library's own words. A bare `error_code_text(ret)` often says little. I'll clear the library's last error before each call that can fail: around `transcode_init`, each `transcode_step`, each trailer, each close, and before `avcodec_send_frame` in `encode_and_write`. Then I wrap the text with `with_library_detail`. Clearing first matters, or a stale message from an earlier call would be attached to an unrelated failure. In `encode_and_write`, the receive loop's final check reuses the same wrapping.

Other pieces move with this. The header declares `open_target`, `close_output`, `commit_output` and `output_error_text`, with the file handling moving into its own source file. `write_filtered_packet` should tell a file error (a negative `pb->error`, shown with the file name) from a muxer refusal in the same way. The catch path still only calls `close_codecs()`. Whether outputs left open there get closed and their temporary files removed still needs checking.

Tests should pin these down. A step error now makes `transcode()` throw, and the task is not completed. A failing trailer or close throws with the file's name in the message. When both a step and the trailer fail, the step's error is the one reported. A requested stop does not throw. And a clean run still completes, with every output file closed before `completed_` is set.